Reformatting an existing volume (FSformat mode 0) trusts the sizes in the boot sector it finds. If a FAT32 boot sector gives a FAT size so large that the FAT copies run past 32-bit sector numbers, the positions derived from it wrap around. The format can then accept the volume and write its FAT, root and label to sectors outside that volume. Such a volume should be refused with CE_BADCACHEREAD. I also want tests for files left open across a format, for a refused format, and for a blank card taken from partitioning to everyday use for each FAT type.

In plan_existing_volume, the end of the volume is already computed in 64 bits. The root position is not. For FAT32 it is built from t.disk.data plus the root cluster offset. For FAT12/16 it starts at t.disk.root. Both values were probably derived with 32-bit arithmetic as fat + fatcopy × fatsize. If I patch the FAT32 sectors-per-FAT field at offset 36 to 0x80000000, that product wraps with two FAT copies. The stored root and data sectors then look plausible even though the FAT region they imply is impossible. The existing checks only compare the derived root against the end, so they pass and the format writes where the wrapped numbers point.

One option is to harden the mount-side computation instead. I would rather have the format path check its own inputs, because it writes to the card. So I recompute fat_end in 64 bits as fat + fatcopy × fatsize. I refuse the volume if fat_end passes the end, or if it differs from t.disk.root. A mismatch means the stored value wrapped or the boot sector is inconsistent. I also compute root_sectors wide from maxroot. Both root cases then check their extent against fat_end, and the FAT32 root takes its start from fat_end, not from the cached t.disk.data. FAT32 gets one more check: the root cluster's FAT entry has to fall inside the FAT. A 512-byte sector holds 128 four-byte entries, so root_cluster / 128 must be below fatsize. The volume is refused, not clamped, because a boot sector with this inconsistency cannot be trusted for anything.

There is a separate problem in detach_open_files. It walks a fixed count of 3 file slots. It should walk the real slot count, so that every open file loses its access however many slots the build has.

For the tests, the new refusal case patches offset 36 and expects mode 0 to fail with CE_BADCACHEREAD, next to the other refusal cases. One test leaves a file open across a successful format. It writes "pending" to a FAT16 file and confirms gNeedDataWrite is still set. After the format it checks three things: those bytes reached the file's own cluster chain, gNeedDataWrite is clear, and gBufferOwner is null. Then it resets the card counters. A further FSfwrite through the old handle must return 0. FSfclose must still return 0, and no sectors may be written. After remounting, FindFirst must find nothing and report CE_FILE_NOT_FOUND. The opposite test refuses a format with the invalid mode 2 and checks CE_INVALID_ARGUMENT. The file must then carry on: append "!", close, remount, and read back "kept!".

The end-to-end test is parameterised over 4135, 66054 and 4193632 sectors, which should give one case per FAT type. Below fsio::kFat32MinSectors it partitions with FSCreateMBR. Above that it writes a partition table of type 0x0B directly. The card size is rounded up to a multiple of 1024 sectors after adding the 2048-sector offset. The test then formats with a label and mounts. It checks gDiskData.type against choose_volume_geometry. It writes a 3000-byte file and builds ONE\TWO with a file inside. It checks that a root search lists only FILE1.TXT and ONE, so the label entry does not match. After a fresh mount it reads everything back.

In the MBR tests, setup should use the shared library-state reset rather than clearing globals by hand. Those tests also need a matching case: FSCreateMBR must write pending file data to its sector before it takes the buffer for the table.